The welcome popup has grown its own coroutine awaiter that waits for the screen to appear, plus event-driven retranslation of its labels. That is more machinery than the feature needs. It should go back to a plain form. The dialog takes its texts once, when it is built, from the localization of the widget it is built for, or English if there is none. The first-launch check shows the popup only if its screen is already visible. Tests that assert the dropped behaviour should go, because they no longer describe what the app does.

In the localization tests there is a helper, openWelcome, that finds the window's OverlayHost and takes its top OverlayRoute. If that route is open, it casts the route's content to WelcomeDialog. Only welcomeSpeaksTheLanguage uses it. That test runs for "ar", "de", "ja", "zh" and "en". For each language it marks the popup as seen, starts WelcomePopup::show on the root, and waits for the dialog. It then compares the title, the badge, both paragraphs, the feedback tip lines and the explore button against lookupAppLocalizations(code). Finally it checks that Escape leaves the dialog open and Return on the explore button closes it. The test's own comment gives the premise: the dialog is built before it joins the window, and there it speaks the window's language.

That premise is what I am taking away. The dialog will resolve its strings in the constructor through AppLocalizations::ofOrEnglish(parent). It will no longer keep the title_, badge_, paragraph and tip pointers, or override event() to retranslate later. If the parent it is built with has no localization yet, the texts probably fall back to English. Whether that happens depends on what WelcomePopup::show passes as the parent, and I still need to look at that. Either way, the test asserts a guarantee the dialog no longer makes, so I remove it rather than leave it failing. The Escape and Return checks go with it because they rely on the same helper and setup. Whether dismissal is covered elsewhere needs a look.

With the test gone, openWelcome has no callers, so it goes too. pressKey stays in the file, but I have to confirm another test still calls it; otherwise the build warns about an unused function. Includes for WelcomeDialog, WelcomePopup, OverlayHost and AppLocalizations lookup may now be unused here and are worth checking. The sign-up test loses its wait for the welcome dialog on the browser screen. showIfNeeded now returns early when the context is not yet visible, instead of waiting on UntilShown. As a result, a screen pushed moments before, such as the browser after sign-in, no longer gets the popup.

No new test is needed here. What matters is that the file still builds and the remaining cases still pass, notably the one about texts with "&" showing whole on buttons and labels. I also need to confirm that the trimmed sign-up test no longer expects the dialog or a stored seen flag.